When a remote TCP client is open, the console's snapshot needs to describe it correctly. It should report the client connection mode, show that it is open and give the current transmit count. Serial-only details such as baud rate and the port-config capability should not appear. Clients rely on the snapshot to decide what they can do.

The existing test remoteSendIsCountedAndReportedOnce opens a TCP client, sends "hi\n" and checks that one traffic notification goes out for "tcpc-3". It never looks at what panel.console()->snapshot() reports while that client is open. The snapshot is probably built mostly around serial ports. If so, it could leak a stale baud_rate or advertise set_port_config for a connection that has no serial parameters. Anyone reading the snapshot would then offer controls that make no sense for a socket.

Rather than write a separate test, I extend this one at the point where the client is open and a send has already been counted. That is where the snapshot state matters most. The test should pin connection_mode as "2", is_open as true and tx_bytes as 4. The value 4 probably counts more than the "hi\n" payload alone, so the existing counting logic needs a check to confirm it. The test should also pin that baud_rate is absent and that the capabilities array lacks set_port_config. If the snapshot code does not yet drop those for client mode, it needs adjusting too.